The demo attachment photo for the first card is a PNG with no location data, which is not what a phone actually produces. The photo should be a JPEG that records where it was taken, near the first card's coordinates. That way the demo shows photo geolocation the way real field photos would, and the admin test should check this.

Today DemoData::Zalaczniki saves bridgePhoto() as PNG bytes into a QBuffer, even though the attachment is named with a .jpg extension. The admin test only checks that those bytes start with the PNG signature. A PNG made this way carries no EXIF, so nothing about the picture's place can be read back. I want the demo photo to look like one from a phone: JPEG bytes with a GPS position a few tens of metres from the first card.

Rather than hand-building EXIF inside DemoData, I'll reuse ZdjecieZPolozeniem, which probably comes from PickedFile.h, and give it TPozycja{50.64548, 20.30441}. This keeps the writing side next to whatever the app itself uses. In the test, the header check becomes the JPEG start bytes, FF D8 FF. The test then reads the place back with OdczytajGpsZDanych and requires a result. It compares that place with PozycjaZTekstow(cards[0].Szerok, cards[0].Dlug) using OdlegloscMetry and expects a distance under 100 m. I use a distance check rather than exact equality because EXIF rationals round the value. This also proves that what we write and what we read agree. The test needs the Geo.h and PhotoGps.h includes. The PDF check and the attach-once behaviour stay as they are.